Saving a text to the EEPROM image is accepted even when it fills every byte of the EEPROM and has no NUL terminator. Such a text can only be read back cut short. The save should be refused and the stored text left untouched.

Right now eepromWriteImage rejects only a negative length, a length over kEepromSize, or a missing data pointer. A text exactly kEepromSize bytes long with no NUL in it passes those checks and gets written. The EEPROM holds NUL-terminated text, so a reader needs a terminator somewhere in those bytes. Without one, the text comes back cut short. I could reject every length equal to kEepromSize. But a buffer of that size that already holds a NUL is still readable, so I only refuse it when memchr finds no zero byte. The check goes before openForWrite, so a refused call never creates or touches the image file.

In the existing size test, the last stored text is the empty one. After the oversized write, I attempt a kEepromSize-long run of 'u'. The test expects -1 and expects load() to still return "". That pins down both the refusal and that the earlier contents survive it.